Writing large spreadsheets through the xlsx writer is slow and costs too much memory. Each sheet's cells are buffered, sorted and written to a temporary spool. When the workbook is saved they are read back one field at a time, and every cell carries its full look (its formatting) with it. Flushing also makes a second copy of the whole cell buffer. When the same place is set twice, the later value must still win. The aim is to cut the spool size, the peak memory and the per-cell cost of saving, with no change to the output file.

Today the writer collects `TCell` records in `cells`. In `Flush` it stable-sorts them by row and column so that, among cells at the same place, the last one set comes last. It then copies the survivors into a separate `unique` vector, which means the buffer exists twice at its peak. Next it works out a full `TLook` per surviving cell into a parallel `looks` vector. Each cell is serialised field by field through QDataStream, including that whole `TLook`. `Save` reverses all of this one cell at a time, and calls `formatOf(look, format)` for every text or number cell, even though neighbouring cells almost always share a format.

My plan is to make the cell a plain, fixed-size record that can be spooled as raw bytes. I reorder the fields to Row, Column, Text, Order, Number, Format, Length, Kind, Look so there is no padding hole, which by my count gives 32 bytes. With the record in that form, `writeRawData` and `readRawData` can move a whole sheet's cells, or a chunk of them, in one call. Reading raw memory back is only sound because the spool is written and read by the same process, so layout and endianness match. A `static_assert` on the size and on trivial copyability would be worth adding to keep this honest.

Carrying a full `TLook` per cell is the bulk of the waste. I put a small `Look` byte into the cell instead, which indexes a per-sheet table of distinct looks. Index 0 is the default look, and the table is written ahead of the row looks. Keeping the index to one byte caps the table at 255 entries. When a sheet needs more, I throw `EXlsError` saying there are too many cell formats on one sheet, rather than wrapping the index silently. Finding duplicates with `std::find` over at most 255 entries is cheap, since `lookOf` already caches by (row, column) pair. This relies on `TLook` having `operator==`, and `Save` compares pairs of `TLook` with `!=`, so `TLook` needs equality. I still need to check that in its definition and add it if it is missing.

For the sort, I could keep `std::stable_sort` and its extra buffer. Instead I stamp each cell with a running `order` counter in `SetShared`, `SetNumber` and `SetValue`, and sort on (Row, Column, Order) with plain `std::sort`. The last entry of each run still wins, as before. The dedup then compacts in place with a `kept` index, so the copy into `unique` goes away. Any other function that pushes cells also has to set `Order`; I should check that these three are the only ones.

In `Save` I read the looks table first, then the cells in chunks of at most 1 << 16. Each cell's `Look` is checked against the table size and treated as a read failure if it falls outside. I remember the last (look, format) key and its `lxw_format*`, so `formatOf` only runs when the key changes. Text cells use format 0, as they do today. A write error now breaks out of the inner loop straight away, and the outer loop stops on `failure`.

Tests should cover these points. A place set twice keeps the later value, including when the two sets are not next to each other in call order. Row and column looks come out in the output the same as before. A sheet with more than 255 distinct looks raises the new error. Column widths fitted over bold and plain cells are unchanged. A sheet larger than one chunk round-trips completely.